The start-up benchmark only times a 100,000-task default database, and we also want to time a 1,000,000-task one. Today the benchmark's task grid formats three date texts from scratch for every row. At a million rows, just building the database takes seconds, so generating the data becomes slow enough to get in the way. Building a large grid should take only a moment.

TaskGrid picks each row's start day as (i * 37) % 720 - 200 from a fixed base of 2026-01-01. It then calls DateText::FormatDate three times per row: for start minus 7, for start, and for start plus 1. Each call goes through QDate::addDays and a QString, and SetText converts the text again. The start offset only ever takes values from -200 to 519, so every row draws its dates from a small fixed range. I can format each day once before the loop, from -207 to 520, keep the results as std::string in a vector, and have each row look its texts up by offset through SetTextUtf8. That matches how the other columns are already set. This keeps the output identical to today, since the same FormatDate produces the same texts, and the per-row cost drops to a vector index.

The one thing to get right is the bounds. The first index must cover start minus 7 at the lowest start, and the last must cover start plus 1 at the highest. I will state them as -200 - 7 and 519 + 1 so the reason is visible. The benchmark that uses this grid gains a million-row Arg. It should also stop on a failed SaveFile instead of timing an empty start-up. A test should check that the date columns still match FormatDate for a few rows, including the first and last day of the range.